Capturing a demo to video is slower than it needs to be. Every frame is drawn, read back, and then encoded together with its sound on the same thread before the next frame starts, so the GPU and the encoder never work at the same time. The total time is roughly drawing plus encoding per frame. I want the encoding of one frame to overlap with the drawing of the next, so a capture finishes faster. The end-of-run report should still say where the time goes, including how long the loop had to wait on the encoder.

Right now the capture loop in run() draws frame i, calls glFinish, reads the pixels into a local pixels vector, and then calls writer.writeFrame on that buffer. After that it works out how many samples are due up to the end of the frame with capture::samplesBeforeFrame. It writes the part the mixer has produced straight from pending, then fills the rest with silence taken from a separate silence vector of RATE stereo samples. It writes the silence in chunks of at most RATE frames. All of that is synchronous, and encodeMs measures it. So each iteration costs render plus readback plus encode, and the encoder sits idle while the GPU draws.

The fix is to let the writer run on a worker thread that encodes frame i while the main thread draws frame i+1. I will put this in a small capture::BackgroundWriter. It owns the hand-off buffers, a picture of w*h*4 bytes and a sound buffer sized for RATE stereo frames, and exposes picture(), sound(), submit(count), drain(), writingMs() and waitedMs(). I could do the double buffering inline in run(), but a separate class keeps the threading, the buffer swap and the error handling out of the loop, and makes it possible to test on its own. I don't want a deep queue either. One frame in flight is enough to overlap the two stages and keeps memory bounded at two pictures.

Giving the sound to the background side changes how audio is assembled. Instead of two kinds of writeAudio calls, I copy the mixer's part into background.sound() and zero-fill up to due. That is one contiguous buffer per frame, and it removes the silence vector. It only works if due never exceeds the buffer capacity, which is why I size it at RATE frames. A frame's sound is at most a second. Counts become int rather than int64_t, which is fine under that bound. I also need to check that pendingFrames itself stays int-compatible in std::min. glReadPixels now writes into background.picture(), so picture() has to return a buffer the worker isn't reading. Either submit waits for the previous frame before the swap, or picture() blocks until a free buffer is available. That waiting is what waitedMs() records.

Errors now arrive one frame late. submit() should return false if the previous write failed, and the loop then stops as it does today. After the loop I call background.drain() and fold it into ok before writer.finish(). Otherwise the last frame would never be written, and finish would race the worker. The order also matters for progress.finish(writer.framesWritten()), which should come after draining so the count is complete. On an interrupt, the loop ends early, but drain still has to flush the in-flight frame. startup_times::firstFrame() moves to after submit. It now marks the hand-off rather than the encode, which is slightly earlier than before. That seems acceptable, but it's worth a second look.

The report drops encodeMs. It now shows writingMs per frame as "encoding beside the drawing" and waitedMs as the time the loop stalled. If waited is near zero, the overlap is complete. If it is close to writing, the encoder is the bottleneck.

Tests should check the following. Frames and audio arrive at the writer in the same order and with the same sample counts as the old synchronous path, with silence padding exact for frames the mixer didn't cover. A failing write in frame k shows up by the next submit or by drain. drain writes the last frame. A due of exactly RATE fits the buffer.